When a show's scene is not changing, with nothing moving, animating or wiping and no repaint or music pending, the main loop still steps a full frame on every timer tick. It burns CPU and power to redraw a picture that stays the same. The loop should rest between scene ticks when the scene is truly still and wake in time for the next tick. Scene timing must stay correct: the rest time counts toward the scene's tick, not toward motion. Any sign of change, including a slowly creeping train, must keep normal stepping.

Right now the main loop drives the frame stepper through CheckStep every timer tick, whether or not anything on screen will change. ShowState already tracks FrameChanged, StepMode, StepPhase, FlipCount, WipeTrain, PagesToRepaint and RepaintRequest, and each TrainRec carries Flags and LayerFlags. So the information needed to tell that a scene stands still is already there. Nothing uses it to skip work. I want a function the loop calls between full steps. It returns true when it slept and false when the loop should step as usual, and I'll declare it next to CheckStep in the stepper header.

The stillness test has to be conservative. Any frame change, from ShowState or from the display state's frameChanged, resets a run counter. Only after a few still steps in a row (kStillStepsBeforeIdle, three) do I consider sleeping. That covers a train that creeps and changes only every few steps. After that, single-step mode, a step phase in progress, flips, a wipe, pending repaints, a display request, music playing, a scheduled anim wheel, and frames not yet drawn each veto the sleep. Then I walk the active train list and refuse if any record is moving, has snow still to paint, or has the effect layer bit set. That bit is 0x800 in LayerFlags, whose frames change every step. HasSnowToPaint comes from the snow header, so I include it. The walk is capped at Count + 1 iterations and stops on an invalid NextActive, so a corrupt list can't hang the loop.

The sleep length is what's left of the tick: TickMs minus TickAccumulator minus MeanStepMs. That way the step that follows is the one that carries the count over the tick. If that comes to zero or less, I don't sleep. I set kYielding in StepState around the sleep and the event pump, so code sensitive to yielding sees it. After waking I measure the real time slept with the counter. Then I push LastStepStamp forward by that amount, so the step-time controller doesn't see the sleep as a slow step and grant extra motion. I add the slept milliseconds to TickAccumulator so the scene tick still arrives on time, and I clear UnyieldedMs. I chose this over just lowering the timer rate, because the rate change would also slow motion when things do move.

Tests should check several things. Any moving train, snow, effect layer or pending repaint keeps the function returning false. Fewer than three still steps never sleeps. A negative remaining time does not sleep. After a sleep, LastStepStamp and TickAccumulator advance by the slept time, so the next scene tick fires at the same moment as without idling. The call site in the main loop still needs wiring and a look.